The loopback trace test in TraceCli fails on busy or loaded machines. It expects the first hop's time to read exactly "<10 ms", but a slow machine can take 10 ms or more to answer. The test should still check the whole trace output, including the hop address and the completion lines, but accept any reported time for the first hop. That keeps it from failing at random.

TracesLoopbackWithAndWithoutNames runs the CLI against loopback and compares r.out exactly, with the first hop's time hard-coded as "<10 ms". The time field holds a real round-trip time. Under load, loopback can answer in 10 ms or more and the field then carries a number, so the exact match fails even though the trace is correct. I don't want to loosen the whole comparison into a substring or regex check, because the exact match is what guards the header, the tab layout, the hop name and the trailer. So I'll mask only that one field before comparing.

I'll write a helper, timeMasked. It finds "Hop #\t1\t", takes the text up to the next tab, and swaps it for "T" only when that text is "<10 ms" or ends in " ms". Any other content stays as it is, so a broken field still fails visibly. If the prefix is missing, the output is returned unchanged and the mismatch still shows. The expected string uses "T" in that spot. I'm assuming a tab always follows the time, since the hop name comes after it. The check on r.err stays exact.